With a large batch, say a thousand files, every progress report and every finished file makes the window model rebuild its whole list of shown rows and walk every row again to update the lifetime saved-bytes total. Work slows down and memory churns as the list grows. Each report should touch only the row it concerns, and the total should change only by that row's share. The record of what each row added to the total should also not grow without end: rows that are cleared or removed should leave nothing behind.

Today applyProgress walks every batch and row, stores the report on each row whose file URL matches, and then calls rebuildRows whenever anything was stored. deliverOutcome does the same after applying one outcome at a known position. rebuildRows makes every shown row again and ends in updateLifetimeTotal, which loops over all rows and reconciles each finished row's saved bytes against counted_. So one progress tick on one file costs a copy of every shown row plus a full pass for the total. With a thousand rows and many reports per file, the cost grows with the square of the list size, and the result is almost always identical except for one row.

I want a single-row path. In applyProgress I collect the positions I actually updated instead of a bool, and in deliverOutcome I already hold `at`. For each position I make only that one shown row. When the row's batch is in the current mode, its index in rows_ is its position in its batch plus the sizes of the earlier batches in the same mode. If that index is out of range or rows_[index] has a different id, the shown rows no longer line up with the batches, and I fall back to rebuildRows instead of guessing. Otherwise I make the ResultRow, and only if it differs from the stored one do I replace it and emit rowsChanged. Rows in other modes are not shown, so they only go through the total.

For the total I split the per-row reconciliation out of updateLifetimeTotal into a recount of one row: zero for an unfinished row, otherwise the saved bytes (zero when reverted) minus what counted_ held, which is then replaced. The full pass and the single-row update share that recount and one step that emits bookkeepingChanged when a finished row was counted and writes the settings clamped at zero. A progress row has no outcome, so it adds nothing and emits nothing from there. applyProgress still emits bookkeepingChanged itself. If the fallback runs, the full pass has already updated counted_ and the single-row recount is skipped, so nothing is counted twice.

counted_ only ever gains entries today. After clear and removeRows I erase every entry whose id is missing from rowIndex(). clear also stops trimming the allocator itself and emits a cleared signal, so the app can do the memory release once the views let go. While I'm in the matching loops, I test the cheap flags (outcome, isAwaitingFormat) before comparing URL strings.

Tests should pin down a few things. A progress report on one row leaves the other shown rows and their delegates alone. A repeated report that changes nothing emits no rowsChanged. The lifetime total after outcomes delivered one by one matches what a full pass would give, including for a reverted row. After removing or clearing rows, new outcomes still add to the total correctly.